A snapshot of an instrument stores the serial number from the SN read under the generic name "text", so the saved profile says nothing about what that value is. The snapshot should name that value after the verb that read it ("sn"), giving profiles meaningful instrument names.

In TakeSnapshot, each instrument verb is run, and every value a successful read returns is stored in profile.instrument under the value's own name, unless a value of that name is already there. The SN widget's read returns a single value named "text", so the snapshot ends up with an entry called "text". That name carries no meaning. If another verb also returned a "text", the FindValue check would quietly drop the second one. I rename a "text" value to the verb's name, minus a leading "read-" prefix when the verb has one. I check the prefix with rfind at position 0 and take substr(5). A verb without the prefix keeps its full name. I do this where the snapshot is built rather than renaming the widget's output, because other code probably depends on "text" as the read's value name.

The Contains helper seems to have no remaining users, so I drop it. I should confirm nothing else calls it. The BT logger test should now expect the first instrument entry to be "sn" instead of "text".